The test suites carry the same helpers in several places. The code that starts threads and releases them at one moment is written separately in at least two test files. Each fake HTTP client overrides every method of the HttpClient interface just to return E_NOTIMPL for the calls it doesn't care about. Because of this, adding a method to HttpClient means editing every fake, and a fix to the thread start line has to be made in each copy. I want that shared behaviour to live in one place, with each test keeping only the parts that are really its own.

This network context test file has its own StartLine and ThreadCall structs, a RunThreadCall entry point and a RunTogether function. It also has its own kThreadDeadlineMs of 60000. RunTogether creates one thread per call and spins until every thread has bumped the arrived counter. It then flips go and waits up to the deadline for each thread. The synchronization test file has almost the same code, but its ThreadCall returns bool and its start pointer is optional, so OnOtherThread can reuse it. Below that, FakeHttpClient derives straight from velmo::HttpClient. It writes out twenty-four overrides that return E_NOTIMPL, or nullptr in the case of SetStatusCallback. ScriptedClient in the simple request tests does the same for the methods it doesn't script.

The root cause is that the test support library has no shared place for either thing, so each file grew its own copy. I'll move RunTogether into test support and declare it in the test support header. Its signature will take a vector of std::function<void()>. The callers in this file only ever need side effects through captured references. The synchronization tests' bool returns are always true when used through RunTogether, so nothing is lost. Inside, the shared version keeps a private TogetherCall pairing a function pointer with the StartLine. It calls reserve before pushing into that vector, so the addresses handed to CreateThread stay valid. The caller's function objects are only pointed to, never copied. The deadline moves inside the function as a local constexpr, so the file-level kThreadDeadlineMs here can go. Nothing else in this file uses it, as far as I can tell.

One option would be to keep ThreadCall as the public type and export it. But its bool result belongs to OnOtherThread and only gets in the way for RunTogether. A plain function vector is the simplest contract. The synchronization file keeps its own ThreadCall, minus the start field, for OnOtherThread alone.

For the HTTP fakes, I'll add an UnimplementedHttpClient base in a new test support header. Every virtual gets a default that returns E_NOTIMPL, or nullptr for SetStatusCallback. Then FakeHttpClient overrides only what it scripts: its constructor and destructor counting live_clients, and Open returning the scripted session. ScriptedClient does the same. I need to check that the base also covers Open, since ScriptedClient drops its Open stub. The defaults must keep these exact return values, or tests that depend on E_NOTIMPL paths would quietly change behaviour. ScriptedClient's SetTimeouts still returns S_OK through its own override, and that stays.

The callers in this file become direct initializers. The two-thread detector test builds a vector from adder(L'A') and adder(L'B'). The detect test uses the count-and-value constructor with four copies of detect. The Instance test assigns each lambda by index. Copying detect four times is fine because it captures by reference. Each lambda in the Instance test captures its own i by value, so each thread still writes a distinct slot of seen.

The existing tests are the check here: bad_snapshots staying 0, most equal to 1 with five configurations, and all eight threads seeing the same NetworkContext. They should behave exactly as before. It is worth confirming that RunTogether still REQUIREs each thread handle and each wait.